After a record is removed from CRemoteAgentTable, the pending refusals and the pending destroys have to be brought in line with the new keys. Both cases do this today with two loops that are nearly copies of each other, so a fix to one can easily miss the other. The cleanup should live in one place, and the table's behaviour should not change.

In Remove, m_refused holds pairs whose second member is a record key, and m_destroyed holds bare keys. Each container has its own loop. The loop erases every entry whose key equals the removed key and lowers every larger key by one, so each entry still points at the same record after the later records move down. Apart from where the key sits inside the entry, the two loops are identical. That duplication is the risk: a fix to the shifting rule could land in one loop and not the other.

I plan a small template in the anonymous namespace. It takes the vector, the removed key, and a callable that returns a reference to the key inside an entry. Using a key accessor rather than two overloads keeps one body for both element types. The erase-or-decrement order has to stay exactly as it is. An equal key erases and skips the increment. A key strictly greater is decremented. Smaller keys are left alone. Tests should check several entries that match the removed key, keys both below and above it, an empty container, and the refusal's first member staying untouched. The lambdas need explicit uint32_t& return types, or they would return copies, which the template's uint32_t& key cannot bind to.